Several tests put their own wall-clock limits on things that normally take milliseconds. One is a minute-long wait on a child's conf_read answer that kills it and reports "blocked". Another is a loop that gives up waiting for a provider's child after about a minute. On a heavily loaded machine these limits can run out and turn a slow run into a false failure. The tests should wait as long as needed and rely on the test case's own time-out to end anything that truly hangs.

Today read_in_child polls the pipe from the child for up to 60000 ms. If nothing arrives, it kills the child with SIGKILL and returns "blocked". Otherwise it reads until end of file. In vupu_tc_activate_gone, a loop sleeps 10 ms per pass, at most 6000 times, waiting for running_children_of(pid) to become nonzero. Both are private deadlines that a slow machine can hit. A result of "blocked" or a zero child count then reads as a real failure.

For read_in_child I drop the poll and simply read until end of file, then wait for the child as before. A read interrupted by a signal has to retry on EINTR rather than break, or a stray signal truncates the output. A child that truly blocks in conf_read is then ended by the test case's time-out, and I update the comment to say so. The child-count loop becomes a call to dwt::eventually, which naps 10 ms per pass with no limit. The existing VUP_CHECK_EQUAL against 1 still pins the count.

One 60000 ms poll has to stay: the one on done[0] in vupu_tc_activate_gone. There the bound is the point of the test. A connect that waits out the kernel's retries takes minutes, and the test must tell that apart from a prompt return. A minute sits below those minutes but far above the milliseconds the right path takes. I expand that comment so nobody later removes the bound in the same sweep.